GenerationRun::run has grown too long to follow. The per-pair invoicing loop and the per-funder invoices after it sit inline among the setup and error handling. I want that stretch readable on its own, so it can be reviewed and changed safely, with no change in how billing generation behaves.

Right now run() does everything inline after setting up `invoicing` and `batch` as optionals. It sets the progress caption and range, and loops over the client/funding pairs. For each pair it opens the batch and looks up the client and charges the lines inside a Savepoint, so a failed lookup is undone alone. Then it finishes the pair, commits early and shows any pending messages, and commits when due. I plan to move that loop, and the funder-invoice step after it, into a private member, invoicePairs. It takes the pairs, charger, invoicing, batch and messages by reference. Because of that, the header needs forward declarations of those types, not full includes.

Passing references instead of the optionals keeps the helper free of `->`, and it keeps the emplace calls in run(). Behaviour must stay identical. That covers the progress rounding with lround, the early commit before showPending, batch.open before writeFunderInvoices only when funderInvoicesDue, and the final commit. Tests should pin down the commit order and the progress values. While I'm there, I'll tidy the sync fallback lambda into one std::function.